The cocosbuilder headers and the game sources are laid out inconsistently. Continuation backslashes in multi-line macros sit in different columns from one macro to the next. Some declarations are wrapped even though they would fit on one line. Trivial one-statement function bodies take four lines in some files. Include order is not uniform. This makes reviews noisy, because every edit can cause unrelated reflowing. I want the code brought to one consistent formatting style with a single line width, and no change in behaviour, so that later changes show only real differences.

In this header, the three selector-resolver glue macros each place their trailing backslashes in a different column. The pure virtual `onResolveCCBCCMenuItemSelector` is split across two lines, with `const char* selectorName` aligned under the opening parenthesis, although the whole declaration fits within a wider line limit. Nothing here is wrong semantically. The macros expand to the same `if (pTarget == TARGET && 0 == strcmp(...)) { return ...; }` guard either way. The trouble is purely visual drift between files.

I prefer to apply one formatter configuration across the project rather than hand-tidy this header. The related sources show the same pattern. Member-variable assigner macros need their backslashes aligned. Short bodies such as `MainMenuScene::onExit`, `GameScene::init` and the null-returning resolvers should collapse onto one line. Overlong `log` calls and initializer lists for `kMemberNames` and `kTitleImages` should rewrap. Includes should sort alphabetically, which puts `base/CCRef.h` before `base/CCValue.h`.

Using a tool means the column for macro backslashes and the wrap width come from one setting instead of being guessed per file. The trade-off is a broad, mechanical churn now in exchange for quiet diffs afterward.

There are edge cases to watch. A macro continuation must never gain trailing whitespace after the backslash, or the macro breaks. Sorting includes is only harmless if neither header depends on the other being included first, and that probably holds for `CCRef.h` and `CCValue.h` but is worth a compile check. Comments such as the timeline-callback note must stay attached to the declarations they describe.

No behaviour changes, so no new test is needed. What should hold is that the project builds cleanly and the existing CCB loading of the main menu and game scenes still resolves selectors and member variables exactly as before. A formatter check in CI would keep the style from drifting again.